Rendering a sound from the command line currently produces the same sample whatever velocity or hit is asked for. The velocity and round-robin settings of a sound (brightness, decay, pitch, level and variation) are ignored, and level is never scaled. The result should sound the same as the players' note at that velocity and hit number. Otherwise exported files and sample packs will not match what the kit actually plays.

Right now `render` passes the sound's `params` directly to `tunk::Render` and writes the 16-bit samples out unchanged. `options.velocity` and `options.hit` never affect the output. The players probably do more than that: they turn a note into a hit with adjusted params and a level and gain, then scale each float sample and convert it to a short. The sample-pack code and its tests now use `tunk::HitOf` too. So the render path should build the hit the same way, instead of reimplementing velocity curves or variation here.

My plan is to call `tunk::HitOf(params, options.velocity, options.hit)` after the random sound and settings have been applied. Then I render `hit.params`, and if `hit.level * hit.gain` is not exactly 1 I rescale every sample. For that I convert the sample to float divided by 32768, multiply by the gain, and pass it through `tunk::voices::ToShort`, so clipping and rounding match the players. When the gain is 1 I skip the rescale, so full-velocity output stays bit-identical. Tests should check that rendering at a given velocity and hit matches what the players produce for that note. They should also check that a plain render with default velocity and hit stays unchanged.